Every setting lookup re-reads settings.ini from disk. A file saved as UTF-8, which many editors do by default, gives mangled values. When there is no usable client id, nothing tells the seller whether the file is missing, unreadable or lacks the [设置] section. Settings should read correctly in either encoding, avoid needless rereads and let the start say what is wrong.

Today `getSetting` calls `readIniValue(settingsFilePath(), kSection, key)` on each lookup. That re-reads and re-parses the whole file every time and takes its bytes as they are. The program's texts are GBK, so a UTF-8 file's Chinese section name and values come out wrong. I'll strip a byte-order mark, convert valid UTF-8 to GBK and leave other bytes as GBK. I'll keep one parsed document behind a mutex and re-read it only when the path or the file's stamp changes. I take the stamp before reading, so a write during the read leaves a mismatch and forces another read. The file helpers need a stamp and a content reader that tell missing from unreadable (a folder, a FIFO, an oversized file); that still needs a look.

I also expose the file's state (missing, unreadable, no section, read) so the login start can word one message. A read counter lets tests check caching. Tests should cover UTF-8, GBK with CR LF, no section, no client id, no file and a folder in the file's place.